The per-call setup for a colour conversion is too costly for short runs. Every call zeroes several large index tables for the interleaved paths, even when the run is planar or handled one sample at a time and those tables are never read. Every call also scans each 256-entry 8-bit output table to see whether it maps values to themselves, though that answer only changes when the table is rebuilt. Small conversions should pay only for the planning they actually use, and the converted output must stay exactly the same.

Right now `Io` is built per call with default member initialisers on every index array: `wordIndex[4][32]`, `byteIndex[4][64]`, `outWordIndex[2][32]` and `outByteIndex[64]`. Each call therefore clears several hundred bytes before it knows which mode it will use. `PlanOutput` also walks the 256-entry table of every 8-bit output channel, up to the first mismatch, to decide whether it is the identity, so it can write directly. For long runs none of this matters. For the many short calls it is a fixed cost that buys nothing when the mode turns out to be planar or one-by-one.

The identity check only needs the table, and the table changes only in `CCBuildOutputTable`. So I'll work out the answer there while filling the 256 entries and keep it in a new `identity` field on `CCOutChan`. `PlanOutput` then treats a channel as direct when the table is null or `identity` is set. The flag has to be cleared wherever the table goes away or is rebuilt, which means `CCFreeOutputTables` and the top of `CCBuildOutputTable`, because a stale 1 would silently skip a real mapping. The 16-bit branch never sets it, which matches the old test that only looked at identity when `sample == 1`. That equivalence assumes an 8-bit table always goes with 8-bit samples, which is probably so but worth a glance. I'll also drop `channels` from `Io`, since nothing appears to need it.

For the index arrays I could keep the initialisers and just make them smaller, but the cost is the clearing itself. Instead I'll leave the arrays uninitialised and write only the part the kernel reads. On input, for 16-bit I set word `2i` to the source position and word `2i+1` to zero. For 8-bit I zero the 4-byte group and then set its first byte. That covers all 16 pixels, meaning all 32 words or 64 bytes per channel, so nothing the kernel loads is left undefined. On output I memset only the table for the sample size in use before the channel-placement loop fills it. The old comment about -1 marking foreign positions never matched the zero default anyway.

I'm also narrowing the input index arrays to three channels. That is only sound if the interleaved input path can never see four channels. The loop writes `k < channels`, so I need to confirm that `Interleaved` (or its caller) rejects four-channel input before this lands. Otherwise it writes past the array. The output arrays are indexed by position, not channel, so they are unaffected.

Edge cases: the byte layout depends on the kernel reading only byte `4i` of each group with the rest zero, and the same holds for words. Steps where `15*s + maxOff + 1` is short of a full block still fill every pixel slot. The mask limits which samples are touched, not which index entries are read. For a full-range 8-bit output channel, the path stays a direct write as before, so results must match bit for bit.

Tests should compare interleaved 8- and 16-bit input and output against the one-by-one path across several steps and channel offsets. They should check a full-range 8-bit output (identity, direct) against a narrowed range (table applied), then rebuild a table from identity to non-identity and confirm the flag resets. It is also worth running under an uninitialised-memory checker so that any read of an unwritten index entry shows up.